A reminder file's identity can only be taken from a path today. Code that already holds a stat of a file, such as a check on the file a replace has just swapped out, cannot get the same identity. It would have to repeat the device, inode, nanosecond mtime and size conversion, and the two copies could drift apart. The conversion should be callable on its own.

Right now identityFrom sits in the file's internal helpers near equalIgnoringCase and isRealFolder, so it appears to be file-local. It turns a struct stat into a FileIdentity of device, inode, mtime as seconds times a billion plus nanoseconds, and st_size. readRegularFile and identityOf probably both build on it. A caller that checks a freshly swapped-out .ics file before letting a replace stand needs exactly this mapping, so its answer agrees with the identity recorded when the file was read. I could copy the arithmetic inline, as the notes store's check does. I'd rather not, because any difference in the nanosecond formula would make every comparison fail.

So I'll define identityFrom below readRegularFile, alongside the functions the header already declares. I'll declare it in the header, which then needs <sys/stat.h> for struct stat. The body stays the same. The identity keeps the raw st_size, and the -1 marking a short read stays inside readRegularFile. I still need to check whether anything else in the file relied on the internal name. A test should pin down that identityFrom on an lstat of a file equals identityOf on its path.